The MPC-backed complex evaluation path gives up whenever a result part is not a finite number. For a power whose modulus lies beyond MPFR's exponent range, the right answer can legitimately have infinite parts with meaningful signs. Callers of the binary evaluation need a way to keep such infinite parts in the stored result while still rejecting NaN. The default behaviour should stay as it is.

Right now the binary `evaluate` loads both operands, runs the MPC function at MPC_RNDNN and hands the value to `store`. `store` refuses anything where either part fails `mpfr_number_p`, so infinities and NaN alike make the evaluation report failure. That is correct for most functions, but the new beyond-range power routine deliberately produces infinite parts carrying the signs of cos and sin of the phase. It produces NaN only where it cannot tell. With the current check those infinities are thrown away, and the caller falls back as if nothing useful came out.

I plan to add an optional `infinite_parts` flag to the binary `evaluate`, defaulting to false, and pass it through to `store`. Inside `store` a small predicate accepts a part that is not NaN when the flag is set, and a finite number otherwise. A default argument keeps every existing caller unchanged. I prefer that to dropping the finiteness check globally, which would let infinities leak out of functions that never meant to produce them. NaN is still always rejected. I still need to check that `bridge::from_mpfr` carries infinities, with their signs, into the backend correctly. Tests should cover an overflowing power that keeps signed infinite parts, the same case rejected without the flag, and a NaN part rejected either way.